The rotate command's help summary spells out its supported formats in a hand-written list ("BMP, JPEG, GIF, PNG and WebP"). That list can drift from the formats the tool actually writes back. The summary should name exactly the writable formats, in a consistent order, so the help text stays truthful.

Right now RotateCommand sets c.summary to a fixed string listing BMP, JPEG, GIF, PNG and WebP. Nothing ties that text to the format table. If a writable format is added or dropped, the help lies until someone remembers to edit it. WritableRows() already returns the FormatRow entries that get written back in their own format, so I build the list from it. Each row's name is joined with ", ", and " and " goes before the last one. The order then follows the table rather than the old hand order. I keep the helper in an anonymous namespace because only this file needs it.

Edge cases: with one row the text is just that name, and with two it is "A and B". With zero rows it is empty, which would read oddly, but that is probably impossible. A test should pin down the exact summary string for the current table, including the Oxford-comma-free joining.